When the new blocks in a lossless JPEG stamp need Huffman codes that the source's tables have no free space for, the lossless path fails and falls back to the full path. The photo should stay lossless outside the logo by coding the scan again with tables that make room, so fewer photos fall back.

Right now SpliceWithTables tries a splice with the source's tables, then tries extending them through ExtendHuffmanSpec, which keeps every existing code. When extension has no room, it returns false. Making room with MakeRoomInHuffmanSpec does change existing codes, so the source's bits can no longer be copied into the output as they are. The splice is unusable there, and I need a path that decodes every block outside the region with the source tables and codes it again with the new tables. I am declaring RecodeJpegScan next to SpliceJpegScan. It takes both the source tables and the new ones, plus the map and the fresh MCU store, and it appends the whole first scan to output.

Per restart interval, the read predictors and the write predictors both reset, and restart markers are written wherever the source has them. Recoding returns false in two cases: the data in the intervals the first pass skipped turns out damaged, or a code is still missing. Callers need to tell a recoded result from a spliced one, so SpliceWithTables will return a three-way result. Tests should check two things. First, a recoded output decodes to the same pixels outside the logo as the source. Second, damaged data in an interval the first pass skipped makes the recode fail and does not produce a truncated stream.